In the panel's list of entries, selected rows are hard to read or barely visible. The tree has its own style sheet for its background and per-row grid lines, and with that in place the platform's usual selection highlight no longer shows properly. This is true when the list has focus and again when another window is active. Users need to see which rows are selected and to read their text in both states. The selected rows should stand out clearly from unselected ones, and their text should meet ordinary contrast guidelines, whether or not the window is active.

Right now the TUPanel constructor gives `cuadro` a style sheet. It sets a cream background on the QTreeWidget and a light grey bottom border on each `QTreeWidget::item`. It also turns on extended selection by rows. Once a style sheet styles the item sub-control, Qt stops using the style's native selection painting for those items. The selection colours then come out from whatever the style-sheet engine falls back to, and that can be a faint highlight, text that fades into the row, or almost no difference from a plain row. I don't want to guess at each platform's fallback. The fix should make the selected look explicit.

I could drop the item rule and draw the grid lines some other way, for example with a delegate. That would bring the native highlight back. But it means more code, and the native inactive highlight on some styles is itself low-contrast. So I'll keep the style sheet and add `QTreeWidget::item:selected` and `QTreeWidget::item:selected:!active` rules. The active state gets a strong blue (#2f65ca) with white text. The inactive state gets a pale blue (#c6d7f2) with black text. The pale blue keeps the selection visible but quieter, and both pairs should comfortably pass a 4.5:1 contrast ratio. I'll put a comment by the style sheet saying why the selection colours are there, so nobody trims them later.

The test should check what is actually drawn, not the style sheet text. I plan to grab the viewport, take each row's `visualItemRect`, and cut two pixels off the bottom so the grid line doesn't count. The commonest colour in that rectangle is the background. The strongest WCAG contrast of any pixel against that background stands in for the text contrast, and I'll start that maximum at 1 so a row with only one colour gives ratio 1. Antialiasing makes in-between pixels, but taking the maximum is robust to that.

The scenario is two stored entries. I select "Alfa" through `Seleccionar`, give `cuadro` focus, and assert that the first item is selected and the second isn't. Then I run the checks twice. The first pass is with the panel as the active window. For the second pass I activate a separate QWidget and wait with `QTest::qWaitForWindowActive`. In both passes the selected background must differ from the plain one, and both rows need text contrast of at least 4.5.

There are edge cases. Window activation can be unreliable on some platforms or in headless runs, so I'll use ASSERTs on the waits to fail fast rather than give misleading colour results. The test also relies on the rows being visible and wide enough to hold text pixels. I still need to check that the `stored` and `panel` fixture helpers list items in the order I expect, with "Alfa" at index 0.